The delivered-jobs listing shows each job's figures but nothing of how the job was run: not the grouping, cost model or whether it was rated, nor its counts of lines read, priced, charged in the bid, not rated and not shipments. When an older job of the same base name has left model files beside a newer job's, their figures get mixed into one job. The listing should show each job's options and counts from its job record. Models that belong to an earlier job should be listed apart, and the notes should say what an analyst needs to know.

Today ListDeliveredJobs groups files by base name and reads each model's summary table through figuresOf, a helper local to the source file. The month comes from the first table read, so every summary found under the name counts toward one DeliveredJob. Nothing consults the job record at base + ".job.json". The header has to gain a few things. It needs an optional JobRecord on DeliveredJob, a ready-made options text such as "grouping D, model H, rated", an earlierJob flag, and a recordNote that is repeated in note. The report code can then print options and counts without re-reading the record. I move the figures reader out of the anonymous namespace as ReadModelFigures, so it can be reused, and add OptionsText.

For each name I read the record once. A model counts as the record's only when the record lists that model letter and the month agrees. An empty month on either side is treated as agreeing. Models that fail this go into a second DeliveredJob marked earlierJob, rather than being dropped, because they are still delivered files. Without a readable record every model stays with the job as before, and jobs from before records were kept simply have no record. Elsewhere, the table gains an options column, and the CSV and JSON outputs gain options and count columns. Op ratio is left blank when revenue is zero. Tests should pin down several cases: a foreign model letter, a month mismatch, a missing record, an empty month, and the exact OptionsText wording, including "none" and "?".